When the program starts at login it should go quietly to the tray, not open a window. Often the desktop's tray is not up yet at that point. The program then has to wait for the tray and fall back to the taskbar if none comes in time.

Separately, a window that starts minimised without a tray sometimes appears un-minimised, because the window manager loses the minimise request while it is still taking the window on.

The tray menu also needs an item to pause and resume alerts. Its label should show what it would do next.

Right now OrvaneMain's view adapter knows startUp and minimise. The window life machine goes from Starting straight to a place. When it starts minimised with no tray, it emits Restore then Minimise. On some window managers the minimise arrives while the window is still being mapped and gets lost, so the window ends up showing. I want a single ShowMinimised action instead. It adds the tray icon, sets the state to maximised-plus-minimised before the first setVisible(true), and so the window is minimised from the start. That keeps the maximise for later restores and avoids a second request that can race.

For a start at login, the adapter gains startUpInTray, waitForTray and trayWaitEnded(trayCame). Each one just tells the machine the new event. TrayWaitEnded carries trayCame in the event's on field, with Shown::Minimised as filler. The machine owns the decisions. A WaitingForTray place holds the window unshown. When the wait ends, the window goes to the tray or to ShowMinimised, but only if it is still waiting. If the user brought the window up in the meantime, it stays where they put it. carryOut needs the new ShowMinimised case.

For alerts, the menus gain a tray pause action. I connect it to a pauseAlertsRequested signal. A showAlertsPaused pass-through lets ProgramWindows set the label at construction and after each toggle.

Tests should pin down several orderings: "show minimised" replacing "restore, minimise"; a direct start to the tray; a wait that ends with and without a tray; and a wait interrupted by an alert click, which must produce nothing when the wait ends. The fake view needs the three new calls.